The engine tests fake the display size in several places. Some use a small guard class local to one file, others save `GetDisplay()`, overwrite its fields and restore them by hand. Each test then checks related facts (a rect's four edges, a pack's open state and name, a row of pointers) with long runs of separate assertions. This makes the tests long, and a failure reports one number at a time.

I want one shared way to pretend the display is a given size and depth. I want related checks grouped, so each test reads as one statement of what should hold and a failure shows the whole picture.

In this file a local `DisplaySize` class saves `GetDisplay()`, writes `cx`, `cy` and `bitsPerPixel`, and restores the saved value in its destructor. The pack-picture test in another file does the same by hand: it copies the display and assigns the three fields. A test util header already carries `DisplayAs`, which the other tests now use. It takes bits first, then a flag, then width and height. The flag's meaning is unclear to me from the call sites, which all pass `false`, so I pass `false` too.

I'll drop `DisplaySize` here and include `engine_test_util.h`. The three call sites are `ChoosePack` twice and the missing-image test. I must keep the argument order straight, since the old class took cx, cy, bits. The calls become `DisplayAs(c.bits, false, c.cx, c.cy)`, `(16, false, 640, 480)` and `(16, false, 240, 320)`. Keeping one guard avoids two helpers drifting apart. It also means I should check that `DisplayAs` restores the display as fully as the old destructor did, by assigning the saved `DISPLAY` back.

The assertion grouping follows the same pattern used in the play-screen and palette tests.

- **Pack choice:** I compare `std::tuple(opened, OpenPackName())` against the expected open flag and name. The name is an empty string when no pack should fit. This is stricter than before, because a failed choice now must also leave no pack name behind, so I need to confirm that `ChoosePackFor` clears the name on failure. The layout number check becomes `c.expected < 0 || LayoutNumber("pack") == c.expected`, keeping the old rule that it matters only when a pack opened.
- **Cut cells:** each cell's left, top, width and height go into one `std::vector<LONG>` comparison, still streamed with the index `i`.
- **Cell 6 and 7:** cell 6's left and width and cell 7's top go into one tuple. I keep the comment that a view never reaches outside its sheet on its own line.

Several checks are really yes-or-no facts, so they become single `EXPECT_TRUE` or `EXPECT_FALSE` calls.

- **After `FreeCells`:** both the sheet and the last cell must be null.
- **Bad cut arguments:** the three rejected cut calls are joined with `||`. Short-circuiting is harmless here, since every call should return false and none has side effects worth observing on failure.
- **Missing image:** the face that loaded before it, the absent effects and insets, and the zero `openCount` go into one condition.

A grouped boolean loses per-field messages. I accept that for these pure presence checks, but keep tuples wherever values would be worth printing.

Types need care. Tuple and vector comparisons print better when both sides agree. The rect arithmetic is `int` and widens into `LONG` without narrowing inside the braced list. `GetRectInParent().left` is a `LONG` while `c.left6` is probably `int`. Tuple `==` handles mixed element types, but I should check the gtest printer copes.

The tests should still pin down the following:

- The largest fitting pack that opens wins.
- Nothing is left open when none opens.
- Cells come row by row at their offsets.
- Cut views stay inside their sheet.
- Freed cells are cleared.
- Bad cut arguments fail.
- A missing image stops the load while keeping earlier faces and releasing the palette group.

The final `FreeImages` check stays as it is.